On a 2x screen, the panel must look the same whether it draws its calls straight on the first paint or copies its image on later repaints (a row marked, the focus moving). That includes the border and drawing that runs past the panel's edges. The high-DPI test should pin both paths down in the order they really happen.

The panel's paintEvent now draws the calls straight only while some are unshown, or while the panel is blank with none kept. After that, a repaint of the same drawing takes them into the image and copies it. This test first compares a repaint in parts against the whole, and only then asks for what the screen shows. That first render now uses up the straight paint, so the later check would only see an image copy and would stop testing straight drawing at 2x. The old helper also cut away the border, so the border and any drawing spilling past the edges went unchecked.

So I ask for the shown panel first. I check its ratio of 2.0 and compare it with the image set inside its border. Then I draw the scene again, which probably clears and resets the count of shown calls so they are unshown again. Now drawnInPartsAndWhole renders the parts first, drawn straight, and then the whole, copied from the image. That pins partial straight paints to the image. Redrawing on the same panel, rather than making a new one, also exercises that reset.